Writing an SVG copy of a picture leaks memory for every object drawn through a cairo group. That covers anything with an opacity, a blend mode, a knockout or an effect, whether on the object or on a single paint field. Cairo 1.16's SVG surface keeps a reference to each such group and never gives it back. Because of this, the render tests skip the SVG copy for the half-opaque case. SVG copies of these objects should free everything once the surface is finished, the same way pattern tiles already do. The tests should cover them in every vector format.

The renderer composites an object by itself by pushing a cairo group, drawing into it, and then calling cairo_pop_group or cairo_pop_group_to_source directly. This happens in the object compositor, in the knockout path that masks with DEST_OUT, and in per-field blending. On a vector surface the popped group is a recording surface. Cairo 1.16's SVG surface takes a reference to each recording surface it writes out and never drops it. The paint cache already handles this for pattern tiles: tiles go through Keep, and ReleaseAfterFinish hands back the extra references after the surface is finished. Groups never pass through Keep, so each one leaks in an SVG copy. That is why the HalfOpaque test case carries the throughCairoGroup flag and the vector-copy test skips SVG for it.

One option is to avoid cairo groups on vector surfaces and draw into recordings the renderer creates itself, the way tiles are now drawn. That would mean reworking every push/pop site and how clipping bounds the group. It is simpler to keep cairo's groups and route every pop through a single place. I'll add a PopGroup helper on the painter. It calls cairo_pop_group, checks with cairo_pattern_get_surface and cairo_surface_get_type whether the source is a recording surface, and if so passes a fresh reference to picture_.paints->Keep. A second helper, PopGroupToSource, pops through PopGroup and calls cairo_set_source. After that, all three sites use the helpers, and the inner compositor reaches them through painter_.

On a raster picture the group is an image surface, so the type check leaves it alone. Nothing holds it, and it goes away as soon as the pattern does. The compositor's effects branch pops twice: once for the object, which the effects then paint into a new group, and once for that group. Both pops go through the helper, so both recordings are kept. I take an extra reference before handing the surface to Keep, because the CairoPattern still owns the pattern and releases its own reference as usual. The comments on Keep and ReleaseAfterFinish should now mention groups and objects with an opacity, blend mode or effect, not only tiles.

I still need to check that ReleaseAfterFinish only runs after the surface is finished and the context destroyed, so that giving references back never frees something cairo still uses. I also need to confirm that ReleaseAfterFinish gives back exactly the references SVG took and nothing more for PDF or PostScript. It already does this for recordings, and groups are recordings too, so it is probably fine.

In the tests, the throughCairoGroup field goes away, along with the SVG skip in VectorCopiesHoldOnlyFiniteNumbers, and HalfOpaque becomes an ordinary case. The new cases should reach every group path:
- BlendedHalfOpaque: an object with both a blend mode and an opacity over a red square, expecting {128, 0, 0} at the centre.
- FieldBlendedHalfOpaque: a paint field blended by itself, with the same expectation.
- GroupHalfOpaque: a half-opaque group of two overlapping blue squares. The overlap should show one composite at {128, 128, 255}, not a doubled one, and the corner should stay white.
- KnockoutGroup: a knockout group, which exercises the DEST_OUT path.
- DropShadow: a square with the "Host Drop Shadow" post effect, which exercises the effects branch.

I'll add small helpers BlendedAt, FieldBlended, GroupOf and Shadowed to build these cases. Each case is then rendered and written as PDF, SVG and EPS copies. That also covers the leak fix, assuming the suite runs under a leak checker.